The answer grid reads each column's ordering and grouping code from an array owned by the query engine, and it keeps a reference to that array for its whole life. This ties the grid to one engine state, so it cannot follow a move along a chain of queries to another level. Grouping codes should belong to the query session. The grid should show whichever session is current, so that grouping still displays correctly after a chain move.

Right now AnswerModel holds a const reference to a std::array<int, 256> that comes from the engine's codiciRaggruppamento(). raggruppamento() does its own bounds check against the array size and then takes the low digit with the free function TipoRaggruppamento. Because a reference cannot be rebound, the model is stuck with one set of codes. The engine is also losing its own copies of livello and archivio, and the window its storico keys, to a SessioneQuery the engine points to. So the codes should live on the session too, in a CodiciColonne object that knows how to report a column's grouping type.

I'll store a pointer to CodiciColonne so that setCodici can swap it when the window moves to another session. raggruppamento then just asks it. The digit helpers, TipoRaggruppamento and conTipoRaggruppamento, leave this file. The bounds handling moves with them, so CodiciColonne::raggruppamento must still return 0 for a column that is negative or out of range. The window passes m_sessione.codici() and has to keep that session alive for as long as the model. A test should check the grouping digit for positive and negative codes, check out-of-range columns, and check that after setCodici the model reports the new session's grouping.